Screen readers sometimes announce the boot window's combo boxes by their current value instead of by their names. Every combo box should be announced by its name from the moment the window exists, however early an accessibility client first asks about it.

Right now the static install of namedComboBoxFactory sits inside ChangeLanguage. That function sets captions and can run again when the language changes, and it probably runs only after ui_->setupUi has built the controls. Qt caches an accessible interface once it has made one for an object. If a screen reader or anything else asks about a combo box before ChangeLanguage first runs, the default interface gets cached. That default names the box by its value, and the factory installed later never replaces it. So the install has to happen before any combo box exists.

I'll move it into a static private member, nameComboBoxesByTheirNames, next to the factory in the faces code. The constructor will call it before ui_->setupUi. The function-local static still guards it, so the factory is installed only once per process even with several windows or repeated constructions. Installing it in main would also work, but it would separate the factory from the window it serves. The header needs the declaration, and the comment should explain the caching reason. A test should build a frmBoot and query the combo box's interface without relying on ChangeLanguage having run. Its name should be the one set through the name lambda, not the box's current text.